Closing many matters at once gives wrong results if a matter was looked up on the case screen first. Looking up a matter keeps the screen's case table limited to that client's matters. The close routine then seems to walk only those matters, so it can miss eligible ones in other clients. Its status line and final "N matters have been checked" summary also undercount. The routine must examine every matter in the file whatever was shown before. It should count every matter it visits, including closed ones, dummies and receptors it skips, in both the status line and the summary.

The close-many tests today always start from a fresh case screen. They answer the backup warning with No, confirm the eligible count, and check the closing summary, such as "40 matters have been checked. 1 matter has been successfully closed." None of them first shows a particular matter. The problem only appears after showing one: the header's case table keeps a limit to that client's matters, and the routine inherits it. I want a test that fails on exactly that path. I also want the counting rule pinned down: skipped matters still count as checked.

The fix itself belongs in the close-many routine, probably by clearing or ignoring that client limit before the walk starts. I still need to look at how the routine opens and walks the case table before I decide where. One option is to reset the limit whenever Clear is pressed. I'd rather not rely on that, because the routine should not depend on what state the screen was left in. So the test deliberately shows CARVER-1 and then presses Clear before choosing Close All. That reproduces the case where the screen looks empty but the table is still limited.

For the expected total I won't hard-code a number. After copyCarver(2, 16) sets up the data, the test walks "YCase.qf;RES:YCASE" on a separate table handle and counts every row. That count, `all`, has to appear in both the final message, "<all> matters have been checked. No matters were closed.", and the status line. The eligible question should say "Quillon has found 0 matters eligible to be closed. Proceed?". With nothing eligible, the test isolates the counting behaviour and does not depend on which matters close.

The status line is read while the routine runs, so I need to catch it mid-run. I'll wrap the message box presenter. The wrapper records caseF->RecordStateText when the box mentioning "eligible to be closed" appears, then passes the box on to the scripted presenter. That presenter is the one ScriptedMessageBoxes installed, so the expected sequence is still enforced. After the dialog closes I restore that presenter so the scripted answers tear down normally. The assertion is that the status text equals "<all> matters checked" at the moment of the question. The dialog is driven through chooseWithDialog with TClsManyF, pressing BitBtn1 as the other tests do.

Tidying comes with this. The long backup warning, built from "WARNING" and runs of 44 and 43 spaces plus the multi-line text, is already repeated in two tests, and a third use would copy it again. I'll lift it into a file-level constant, kCloseManyWarning, defined above the CloseManyTest fixture. The existing expectations will use the constant, and their answers stay mrNo.

Edge cases to keep in mind: closed matters, dummies and receptors are skipped for closing but must still be counted as checked. Since `all` counts every row, the test demands that. Another point is the order of Clear and Close All. If the routine reset the limit only when a matter is displayed, the Clear step would hide the bug, and that is why the test includes it. I'll also add a comment on the test stating the rule: the walk checks every matter of the file, and the status line and summary count them all, the skipped ones among them.